Scenes that react to MIDI have to repeat the same type check, downcast and kind/track comparison to pick out their note-ons and controller moves. Only the event window's track matcher does this properly today. Scenes need one shared way to ask "is this event a MIDI event of this kind on this track?" so they stop duplicating the check.

Today cEventWindow::cEventMatch_midiTrack::matches rejects null events and anything whose type is not EVENT_MIDI. It then dynamic_casts to cMETrigger and accepts only MIDI_NOTE_ON on its own track. That logic is private to the matcher, so every scene that wants notes or control changes would write it again. The kind is also fixed to note-on. I'll pull it into a free function declared in the header next to the MIDI event classes. It takes the event, a kind and a track, and returns the const iMidiEvent* or null, so callers can read fields from the result. It casts to iMidiEvent rather than cMETrigger so that control changes match too.

The matcher then becomes a call that passes MIDI_NOTE_ON and checks for non-null. Null events and non-MIDI events must still return null before any cast is tried. A test should pin down a few cases:
- a note-on on the right track matches;
- a wrong track, a wrong kind, a non-MIDI event and a null pointer all give null;
- a control change is found when its kind is asked for.